The daemon's file helpers follow symbolic links and will open any kind of file. If a link stands where the daemon keeps its own files, such as its state file or the temporary used to replace it, writes go through the link into a file elsewhere, and that file's mode can be changed too. A FIFO or device at one of these paths can block an open or a read indefinitely. Writes should never go through a link, and callers need a read that refuses one. Only regular files should be opened, with errors that clearly say why something was refused.

Today `open_file` opens with `O_CLOEXEC` plus the access flags for the mode, then runs `fstat` on the descriptor and refuses only a directory. No mode passes `O_NOFOLLOW`, so `write_existing` and `create_truncate` write through a link at the path. A FIFO is worse. Opening it blocking for read waits for a writer that may never come, and a device such as `/dev/null` opens and reads without complaint. `replace_file` opens the temporary with `create_truncate` and then calls `fchmod` to 0600. If a crash leaves a link at the temporary name, the content goes into the linked file and that file's mode is changed as well.

I will add `O_NOFOLLOW` to every write mode. I will keep `read` following links, since the daemon reads some files it does not own, and add a `read_no_follow` mode for the places where it reads its own files. I will also open every file with `O_NONBLOCK` so that opening a FIFO returns at once. After `fstat`, anything that is not a regular file and not a directory is refused, and for a regular file I clear `O_NONBLOCK` with `fcntl` before returning, so reads and writes behave as before. An `lstat` check before the open would leave a window between the check and the open. Letting the kernel refuse the link and checking the type on the open descriptor avoids that window.

The error codes need care. A link refused by `O_NOFOLLOW` fails with `ELOOP`. A write-only, non-blocking open of a FIFO with no reader fails with `ENXIO`. Neither code says what was actually at the path. So on those two errors only, I `lstat` the path and return a link refusal or a not-regular-file refusal. I will put these in a small `FileRefusal` enum with its own error category, registered through `is_error_code_enum` so that tests and callers can compare against it directly. Every other errno passes through unchanged, and a directory still gives `is_a_directory`.

For `replace_file`, opening a link with `create_truncate` would now just fail, and the replace would never recover. Instead, I unlink whatever is at the temporary name, treating `ENOENT` as fine. Then I create the file with `create_exclusive`, which refuses anything that reappears there in the meantime. I still force the mode to owner-only on the new descriptor, through `make_owner_only`, so the temporary always ends up 0600 whatever mode the umask left it with. An unlink failure is reported as the create-temporary step.

Some edge cases fall out of this. A dangling link opened with `create_truncate` fails with `ELOOP`, and `lstat` reports it as a link. `create_exclusive` on a link gives plain `EEXIST`, which is correct. A FIFO opened read-only with `O_NONBLOCK` succeeds, so it is caught by the `fstat` type check rather than by `ENXIO`. The header comments for `OpenMode`, `open_file` and `replace_file` need updating. Callers that read the daemon's own files, probably the state restore, should move to `read_no_follow`, and each call site still needs a look.

The tests should cover a table of path kinds against modes. The path kinds are a link, a dangling link, a FIFO, a directory, `/dev/null` and a regular file. Each case should check the exact error code, and should also check that the file behind the link keeps its content and permissions. A separate `replace_file` test should place a link at the temporary name, then check that the target is written with mode 0600, the link is gone, and the other file is untouched.